When a new quiz is saved, or a quiz is saved elsewhere with "Enregistrer sous", its media stay where they were. Photos dropped by full path, or named relative to the old folder, are not in the saved quiz's folder. The folder should carry its media, so saving should copy them in, once each. The author should be able to undo this as one step and be told about any copy that fails.

This header already offers copyIntoQuizFolder, which copies one file into the media folder and returns its new name, or an empty name with a French reason. Saving does not use it. A document written before it had a folder names files by absolute paths, and after "Enregistrer sous" relative names still point at the old folder, so the saved quiz does not carry them. I'll declare a gatherMedia that walks every media field of every question. It resolves each name against the folder the source was in until now and copies whatever lies outside the quiz folder. It keeps one copy per file, keyed by its canonical path, because a photo may be named by a full path in one place and relatively in another. It returns only the names that change and collects failures in `problems`.

A file already inside the folder keeps its place, and a missing one is skipped, so the check can still name it. The returned MediaName list feeds a renameMedia command in the commands header, so the renaming is one undoable step rather than many setMedia calls. That is why this header now includes commands.h and vector. MainWindow::saveTo runs the gathering before saveDocument and reports failures. A test should pin down that a photo named three times is copied once, that inside and missing names are untouched, that gathering again finds nothing left to gather, and that revert restores the document.